When the player's car takes a hit, nothing records which way the hit came from, so the game cannot show the player where an attack came from. Hits the script hears should mark that direction briefly. Silent hits and hits with no damage should mark nothing.

Today CPGameObject::Damage takes a position and a direction, sends "damage" to the script unless the kind is silent, and then handles enemies and destructible targets. No subclass gets a chance to react to where the hit came from. The melee path passes blowPoint as both position and direction, so the direction it passes means nothing. I want a protected virtual hook on the base object that does nothing by default. Damage calls it inside the non-silent branch, and only for an amount above zero. That way it fires exactly when the script hears a real hit. A virtual hook is better than making the player car override Damage itself, because the script, rule-factor and enemy handling stays in one place. I also want to document the direction as pointing from the object toward the source.

The player car overrides the hook. It flattens the direction, falls back to the hit position's offset when the direction is upright, and skips anything degenerate. StrikeMelee has to pass a real flattened direction from the car toward the attacker. A test should check a flat mark, the offset fallback, a hit with no usable way, silent and zero-amount hits, and the mark timing out.